Pressing F1 in the full-screen picture view opens the handbook behind the view, so the help seems to do nothing. F1 in a window that covers the screen should get that window out of the way first, so the handbook can be seen.

Right now HelpKeyFilter watches the whole application. On a plain F1 in a widget it passes that widget's top-level window to help_ and consumes the event. That works for ordinary windows. TfPicView, though, fills the screen, so the handbook opens underneath it and the user sees no response. Raising the handbook above it is not something this filter can control. It would probably mean fighting the window manager. Closing the covering window is simpler, and it is already what the user would have to do by hand.

I don't want the filter to know about specific window classes. So a window opts in: SetClosedByHelpKey marks it with a dynamic property, and TfPicView's constructor calls it. The filter checks that property on the window and closes it before calling help_. It still passes the window, so the help topic lookup keeps working by objectName after close(). Closing only hides the widget, which should be fine, but I should check that the view isn't deleted on close. A test should confirm two things: F1 in a marked window closes it and still asks for help with that window, and an unmarked window stays open.